The synthesized voices come out at very different loudness for the same velocity. Some are barely audible next to others, and a Pad's slow swell makes its first notes especially quiet. To compensate, every tune sets its part gains partly by ear, so a gain means both "fix this voice's level" and "balance this part in the mix", and nothing carries over between tunes. I want one note of any voice to sound about as loud as one of any other. Each tune's part gains should then express only the mix balance, and the short jingles should still sound right afterwards.

Right now `play_voice` renders a note and scales it only by `vel`, so each voice reaches the mix at whatever level its synthesis happens to produce. The jingles in this file (`high_score_fanfare`, `well_done_jingle`, `intro_jingle`, `victory_fanfare`) and the longer tunes elsewhere set their part gains to make up for that. A gain like 0.3 on a clap or 0.45 on a pad therefore hides a level correction inside a balance decision. When a voice's synthesis changes, every tune that uses it drifts.

The root cause is that loudness is decided per voice but corrected per tune. So I'm moving the correction to the voice itself. A table of per-voice levels in dB, applied alongside `vel` in `play_voice`, puts an eighth note of every voice at about the same loudness. A `static_assert` ties the table's length to the `Voice` enum, so adding a voice without a level fails to build. The alternative the code already invites is to keep tuning gains tune by tune. That has produced the inconsistency I'm trying to remove, and it gives nothing reusable when someone writes a new tune.

The cost is that most existing part gains now multiply a different signal, so every tune needs a new mix. I'm not converting gains mechanically by undoing each voice's dB. I'm choosing each part's gain for how I want it to sit in the piece. The outcome:
- Pad in `intro_jingle` drops hard, to 0.08, since its level is now raised.
- Clap and tambourine in `well_done_jingle` go up.
- The intro's kick comes down.
- The three brass chord voices in `well_done_jingle` come up to 1.0, 0.8 and 0.7, so the closing chord carries.
- Snare and crash rise in both fanfares. The snare roll in `victory_fanfare` goes to 1.5.

Several parts keep their gains, including the lead brass and tuba in `high_score_fanfare`, the kick in `well_done_jingle`, and the glockenspiel, pluck bass and marimba lines in the intro. Their voices, except the kick, still change level under them, because the table is not flat, so I should listen to those parts too rather than assume they are untouched. The other tune files need the same rebalance. The title theme and henhouse tunes are part of it, and any other song that calls `part` probably needs a look as well.

The edge case I worry about is headroom. Gains above 1.0, such as 1.1 on the clap and 1.5 on the snare, and voices lifted by up to 14 dB could push the summed signal past full scale. I need to check what `mono_jingle`, `stereo_jingle` and `finish_loop` do with peaks. If they don't normalize or limit, I have to keep the loudest moments in range. The per-note fade to silence runs after the new scaling, so it still ends every note at zero.

For tests, I'd pin the point of the table. Render one eighth note of each `Voice` at a fixed pitch and velocity with a fixed seed, then assert that their loudness, measured as RMS or a similar measure, falls within a small band of each other. Pad should be measured the same way, since its level was set with its slow attack in mind. Separately, each jingle and loop should render without samples beyond full scale.